The list view's in-place cell editing is built into the view class itself. The view holds raw text and combo editor pointers, installs itself as an event filter on them, and has to detach that filter by hand in its destructor. The same logic will probably be needed by other list-like widgets. I want the editor's lifetime and key handling (commit, cancel, Enter, Tab and Shift+Tab) kept in one reusable piece. The view's public accessors for the text and list editors must keep working for existing callers.

Today the view creates a QLineEdit or QComboBox lazily in BeginCellEdit and keeps them in FTextEditor and FListEditor. It overrides eventFilter to catch keys and focus loss on them. In the destructor it walks both pointers and calls removeEventFilter so no event reaches a half-destroyed view. The header carries a forward declaration of QComboBox and QLineEdit. The .cpp also repeats the taAlignment to Qt alignment mapping twice, once in headerData and once in LineData. That helper is worth pulling out while I am in this file.

I will move the editor into a separate component owned by the view. It is parented to viewport() and given four callbacks: Commit goes to CommitCellEdit, Cancel to EndCellEdit, Enter to EditorEnter, and Tab(backwards) to EditorTab. This keeps the view's decision logic where it is and only moves the widget plumbing. The alternative would be subclassing the editors per view, which would not be reusable. TextEditor() and ListEditor() keep their signatures and forward to the component's LineEdit() and ComboBox(), so callers don't change. The eventFilter override goes away.

Teardown needs care. The destructor deletes the component explicitly, so its hooks into the view go before Qt tears down children. An editor widget that is still open probably dies with the viewport, but the component's destructor needs a look to confirm it does not double-free. FCellEditor has no initializer, so it must be assigned in every constructor before anything can call TextEditor(). Tests should pin down that Enter commits, Escape cancels without writing, Tab and Shift+Tab move in the right direction, and a header resize still closes the editor. Destroying the view with an editor open must not crash.